CAD drawing jobs (DWG, DXF, PDF, images) are handed to the operating system's shell print verb today. So they land wherever the shell association sends them, print systems without a DWG handler fail, nobody waits for the printout, and copies are not applied. Drawings should print on the printer chosen in the spooler the way sheets do, with the failure reason reported. For DWG files, the operator needs to be able to name a converter program and a time limit in the PRINTSERVER settings.

At present `SpoolPrinterChange` keeps the chosen printer name in `chosenPrinter_` only so that `PrintOtherDrawing` can pass it to `s_.shell.Print`. The drawing is archived straight away, `RunJob` skips `WaitForPrinter` for `job.other`, and `CleanUp` returns early for it. I am routing drawings through `s_.printer.PrintDrawing` instead, which uses the printer index that the selection already sets. That makes `chosenPrinter_` dead, so `SpoolPrinterChange` only logs. `CleanUp` then has to archive drawings even with archiving off, keeping the single "spool.<kind>" file. The error text with `LastError` becomes a shared `PrintError`.

The rendering needs a converter command line and a timeout, so `FormShow` reads `DwgConverter` (empty means none) and `Converter_Timeout` from the same section as `Retry_Interval`. I reject values below 1 rather than treating 0 as unlimited, because a hung converter would stall the spooler. Those values fall back to 60, and anything larger is capped at 3600. A non-numeric value probably reads as the default through `ReadInteger`, which still needs a check. Tests should pin the missing key, 2, 0, -5, "abc" and 99999 cases. They should also check that the selected printer index and the rendering settings reach the drawing.